Restoring a saved job list with hundreds of files freezes the window. Every file is probed on the GUI thread through the single player that the preview also uses. Nothing shows until the whole list is done. The preview player is also disturbed each time a file is probed. I want a big list to come back while the window keeps answering, with rows appearing in batches as they are read. Each entry should keep its edits and name and get its thumbnail. Probing should no longer touch the preview's player.

Today VideoInfo probes in its constructor. probe() takes the shared player from FFP_GetPlayer() and sets the window id to 0 so nothing draws. It then opens the file, asks the player for a FileInfo, and checks IsAudioFile(). It pulls a JPEG thumbnail with GetThumbImage at msStart, loads it into a QPixmap, and closes the file. All of this belongs to the one player the preview uses. So a probe must run on the GUI thread and must never overlap playback, and a long list blocks the event loop for its whole length. The loading dialog only calls processEvents before and between files, with user input excluded.

The fix has two parts. Probing has to stop depending on anything shared, so it can run on a worker thread. And constructing an entry must not probe immediately, so the dialog can build entries first and probe them elsewhere. For the first part I open a MediaInput of the entry's own with openMediaInput, fill the FileInfo with probeMediaInput, and treat the entry as audio-only when input.videoIndex is below zero. I get the thumbnail from grabThumbnailJpeg at 320 pixels, and skip the grab for audio files. With no shared player involved, there is no window id to reset and no CloseFile to pair on every exit path. The input closes itself when it goes out of scope. The open-failure message now carries the error text, which helps when a user reports a refused file.

QPixmap must not be made off the GUI thread, so the probe decodes into a QImage and keeps that. thumbnail() turns the image into a pixmap lazily, on first use, which happens on the GUI thread, and caches it in a mutable member. probe() resets the cached pixmap so a re-probe does not show a stale picture. The fallback audio icon is loaded into the QImage as well. Copy construction and assignment must carry the image too, or a copied entry would lose its picture before its pixmap was ever made.

Deferring is an enum argument, Probe::Now or Probe::Later, defaulting to Now, so existing callers keep their behaviour. probe() becomes public so the worker can call it. It stays idempotent through m_probed, and isValid() still just returns probe(). That means the GUI thread can call isValid() on an entry the worker already finished, without reopening the file. The dialog's worker only touches entries at or above an atomic counter, and the GUI only those below it, so no entry is ever used by both threads at once.

The dialog now probes a vector of prepared entries on a QThread and hands finished ones over in batches. A new loadPrepared on the manager feeds it and keeps unreadable entries. That changes the progress expectation in the broken-file test: the bar now reaches 100 rather than 66, because progress counts entries handed over rather than the index of the last valid one. The restore path should build entries with Probe::Later, which still needs a look where the store creates them.

The test should restore a saved list of two hundred copies of a good clip. It should check that rows arrive in more than one videoInserted batch, and that a zero-interval timer ticks more often than batches arrive, which shows the event loop kept running. It should also check that the last row's filename, the renamed entry's name and brightness survive, and that a thumbnail late in the list is not null. That last check shows the image-to-pixmap step works for entries probed off the GUI thread.